For TrueType fonts, simple-font codes should map to the right glyphs when the cmap does not have the expected subtable. Two cases are wanted. First, a font with only a Windows Unicode (3,1) table, used under MacRomanEncoding, should find glyphs through the MacRoman Unicode values. Code 0x8A means adieresis there, not WinAnsi's Scaron. Second, a Unicode table from another platform, such as (0,3), should serve wherever a Windows Unicode table is expected. Wrong glyphs or missing text result otherwise.

When there is no (1,0) Mac Roman subtable, CodeToGlyphTable has to turn each code into a Unicode value and look that up in the (3,1) table. The correct result is that under kMacRoman, code 0x8A becomes U+00E4. A test with a cmap holding both U+00E4 and U+0160 pins this down: glyph 1 must come back for 0x8A, not glyph 2, which would mean the WinAnsi meaning leaked in. I still need to check the mapping path and confirm that the selector picks the MacRoman code-to-Unicode table and not a shared WinAnsi one. The existing test that WinAnsi codes are looked up by their Unicode values stays as it is.

The second case is the subtable lookup itself. A font whose only Unicode cmap is platform 0 (Unicode), encoding 3, should satisfy a request for CmapSubtable::kWindowsUnicode. Both CmapLookup directly and the WinAnsi code table should then resolve 'A' to glyph 1. The better place to handle this is the selection of the Windows Unicode subtable, with a fallback to a platform-0 table, because patching each caller separately would let them drift apart. One edge case: if a real (3,1) table exists, it should probably still be preferred over the platform-0 one. The test for a font with no cmap at all should keep raising kBadData when the table is asked for.